The orders sheet's ribbon colour galleries and font size buttons change the wrong window when several sheets are open. They act on the sheet module's current window, not on the sheet the user is looking at, so picking an odd-row colour or a larger font can restyle another sheet. They should act on the active sheet window and do nothing when the active module window is not a sheet. The same colour and font controls are also wanted for the column and the order row under the cursor, enabled only while there is a cursor cell.

Today every row-colour notification in AddColorCommands and every font command in AddFontCommands fetch their target through m_window(). That is the WindowSource given to the command target, and it probably resolves to the sheet module's current window. With one sheet this is fine. With two sheets in different panels, the user can be looking at one while the module still counts the other as current. The gallery's checked item then reports the other sheet's colour, a preview paints the other sheet, and a cancel restores the other sheet. What the user means is the window the mediator considers active: GetActiveModuleWnd on the app mediator, when that window is an OrderSheetMainDlg.

I won't repoint m_window itself. Other commands on this target, such as the link and arrangement ones and probably some restores, still depend on it, so changing it would quietly change their behaviour. Instead I'll add an activeWindow service to Services, shaped like chooseColor. If the caller doesn't supply it, it defaults to a lambda that asks PluginBase::GetAppMediator() for the active module window and dynamic_casts it. When there is no mediator, or the active window is a chart or some other module, the result is null. Tests can inject their own source. A small ActiveWindow() accessor keeps each call site short, and every m_window() call in the colour path (CheckedItemQuery, OnColorPreview, OnColorApply, GalleryPreviewCancel) and in the font commands moves to it. That covers the larger and smaller steps for odd and even rows and for the current-value row, ID_FONT_RESTORE and ID_CURR_VALUE_FONT_RESTORE. The file's header comment needs rewording so that colours and font steps are described as acting on the active sheet window and restores on the current one.

The second need is colour and font control for the cursor column and cursor row. The window side provides kinds 2 and 3 through GetStyleValue, SetStyleValue and RestoreStyleParameter, plus HasCursorCell. So the cursor colour commands can reuse exactly the same notification wiring as the row colours, but with one difference: they must be disabled when there is no cursor cell. I'll pull the loop body out into AddColorCommand(id, kind, parameterId, needsCell). The row commands call it with needsCell false. Their update handler then enables unconditionally, as it does now. The cursor commands will pass true. The update lambda checks HasCursorCell() only when needsCell is set, so the row commands keep their current enabled state.

Edge cases follow from the null path. With no active sheet, the checked query answers 0, preview and apply return early on a null window, and cancel and the font commands do nothing. OnColorApply still clears m_customColorPending before its null check, and that ordering stays as it is. A cursor command with no active sheet is disabled, because the window is null.

Outside this file, the header gains the activeWindow member, the AddColorCommand declaration and the cursor-command declarations. The application fixture needs splitting: one step that starts the program and finds the module, and another that also opens a sheet. That way a test can open two sheets on the two instruments and control which one is active.

Tests should pin down several things. With two sheets open and the second one active, a row-colour apply and a font step change only the active sheet. With a non-sheet module active, the commands change nothing and the checked query reports 0. The row-colour commands stay enabled without a cursor cell. The cursor colour commands are disabled until a cell is under the cursor, and once one is, they change only that column's or row's own style.